Every caller of the plain-changes walk carries three loose arrays, works out n! for itself to know how many steps to take, and keeps its own sign toggle for the alternating terms. The test and the step-by-step determinant sum each do this separately, and orders 0 and 1 are not handled at all. The walk should own its order, its remaining step count and the current permutation's parity, so callers just step until it is done. Orders 0 and 1 should also work, as a single step that leaves the identity unchanged.

Today startWalk only copies the three templates into perm, counter and direction, which the caller supplies. walkStep takes n plus those pointers every time. Nothing counts steps, so each caller computes n! itself. The test has a recursive factorial helper. sumOfTermsStepByStep multiplies its own steps count and flips a subtract flag after every step. The header's contract, "at most n! steps since startWalk", depends on callers getting this right. The header also says the tables serve orders up to 13, a limit that no code checks.

I am bundling the tables into a struct together with order, stepsLeft and odd. startWalk(walk, n) fills stepsLeft with n!, starting from 1 and multiplying by 2..n, so orders 0 and 1 get exactly one step. walkStep decrements stepsLeft and flips odd on every real swap. Callers then loop while stepsLeft is nonzero and read walk.odd for the sign. I want the walk to own its parity rather than have callers keep toggling, because the header already promises that every step flips parity. That makes the first permutation odd and the last even, and each sign falls out of the walk itself.

The edge cases are orders 0 and 1. There walkStep decrements stepsLeft and returns 0 before touching counter or direction, and odd stays 0, so the identity counts as even. The upper bound on n is whatever order's n! fits in a signed 32-bit count. I will assert it against MAX_WALK_ORDER, which comes from matrix_record.h, so the header now has to include that file. I also assert stepsLeft > 0 on every step. The PERM_TABLE_INTS comment should stop mentioning 13 and only say that index 0 is unused.

Every caller has to move to the struct. That means the test's swapPositions and the determinant's step-by-step sum, and probably the block kernels, which need a look. The test should cover n from 0 to 8 and pin down several things: the number of steps against a factorial table, distinct permutations equal to steps, k within 1..n-1 for n ≥ 2 and k equal to 0 below that, odd equal to steps mod 2 (always 0 for n < 2), and a final perm equal to the identity.